The header that defines the BMP compression codes names them BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS. Those are the same names that <windows.h> defines as macros. Any source file that includes both headers fails to build, or the preprocessor quietly rewrites the names. The library should build cleanly next to <windows.h> and should not depend on the order of includes. The values the library reads and writes must stay exactly as they are. Diagnostic and refusal messages should keep printing the familiar format names, such as "RLE8" and "BI_BITFIELDS", so that users see no difference.

The layout code compares biCompression against constants named exactly like the Win32 macros. CompressionRefusal refuses RLE8 and RLE4, and it refuses any value above the bitfields code as unknown. It also refuses bitfields at any depth other than 16. PlaceRows sets hasMasks when the compression is bitfields. DescribeOtherCompression treats that same value in an OS/2 long header as Huffman 1D. DescribeRefusal picks "RLE8" or "RLE4" for its message. All of this works, but once <windows.h> is included ahead of our header, BI_RLE8 and the other names become macros. Our constexpr declarations then turn into things like "constexpr uint32_t 1L = 1", which does not compile.

I could wrap the header in #undef lines or push_macro guards. That would reach into a Windows header's namespace and break any caller who still wants the macros. Keeping our names inside the corvane namespace does not help either, because macros ignore namespaces. Renaming to kCompressionRgb, kCompressionRle8, kCompressionRle4 and kCompressionBitFields matches the existing kBmpSignature style and avoids the clash for good. I'll leave a comment beside each constant giving the format's own name, so readers can still map it to the spec. I'll also note why the names differ.

The values stay 0, 1, 2 and 3, so every comparison keeps its meaning. That includes the "greater than bitfields" test for unknown codes and the OS/2 case where 3 means Huffman. The string literals "RLE8", "RLE4" and the BI_* names that CompressionName returns are user-facing text. They must not be renamed along with the identifiers. Some lines grow past the line limit after the rename, so I'll wrap the three long returns.

Every use has to move together. That means the header's default for biCompression, the writer that picks bitfields for 16-bit and RGB otherwise, CompressionName, and this layout file. A repository-wide search for the old names still needs doing, including tests and tools. A test should include <windows.h> before our header on Windows, or define same-named macros elsewhere, and still compile. Tests should also pin the refusal messages ("run-length compression (RLE8)", the bitfields-depth text, the OS/2 Huffman wording) and the names CompressionName returns, so that the rename visibly changes nothing users see.